When the central-sending component runs, its only feedback is text messages logged to the view. The main window gives the user no visible indication of that sending activity. The main window should show that status clearly so users know whether records are reaching the central server.

Today `main` does the following. It builds `EnvioCentral` from the history path, the connection and the clock. It connects `Historial::Anotada` to `EnvioCentral::Envia`. It forwards each `EnvioCentral::Aviso` string into `vista.Registra`. Then it calls `Envia` once. The only trace of sending is therefore those logged lines. Nothing in `Form1` reflects the sending state on its own.

I could put more logic into the existing lambda on `Aviso`. Instead I want a separate helper, declared in a new header under `app/`, that receives `Form1` and the `EnvioCentral`. That keeps `main` short and puts the widget wiring where it can be tested. I call it before `envio->Envia()` so the first send is already tracked. It only runs inside the branch that creates `envio`, so when no sending is configured nothing is added.

The helper probably relies on `EnvioCentral` signals. Those need a look, and may need extending. A test should check that the indicator in `Form1` updates on the first send and on later ones.